This file's layout doesn't match what the project's formatter now produces. Short statements are still broken across lines. A format check would flag the file, and later edits would carry unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file are wrapped more tightly than the current formatter settings allow. The `UtilsUseCase` constructor splits its initializer list for `observables_` and `dependencies_` over two lines. The `currencyList()` accessor spreads a single return statement over three lines. Under the present line limit, both fit on one line, so the formatter would join them. Nothing about what the code does is at stake. The members are initialised in the same order with the same `make_unique` calls, and the accessor still returns `observables_->currencyList.get()`.

I could hand-edit just these two places. That risks missing spots the tool decides differently, so I run the formatter itself across the tree. That way other files get the same treatment, whether they need lines joined or long lines split. No unit test is needed here. What has to hold is that the formatter reports nothing left to change, and that the build and existing tests still pass unchanged.